Loading a script loses too much. When the brace check fails, the user gets a bare error with no hint of which line is wrong. Every script is shown as Windows-1251, so UTF-8 files display garbled, and a UTF-8 byte-order mark is treated as part of the text. Comments come back mangled. Lines above an element are joined into one, slashes become blanks, and the comment lines just before the end marker are dropped. Loading should name the bad line, show each script in its own encoding, and keep comments as written, so that a save gives back what was read.

Today `LoadResult` carries only the tree, the failure kind, the level flag, the messages and the read error. `loadScript` takes nothing but the bytes. The tests show how comments are handled now. Comment lines above an element are folded into one string, with "/" turned into blanks. A comment above and one beside are merged into `commentBeside`. Of two comments after the last brace, the first simply disappears. None of this survives a load and save, and a brace failure cannot say where it happened.

I am widening the result rather than packing more into the message strings. A `BraceCheck` field holds the reason and the line it names, with 0 meaning no line. Two helpers in `loadtext` turn it into text. `braceLineText` gives "Строка N: " plus what is wrong there, or an empty string when no line is named. `braceMessage` puts that after the existing brace message. This lets callers and tests inspect the line without parsing text. An `encoding` field records how the texts should be shown, decided from the bytes read, with Windows-1251 as the default. A file of ASCII bytes alone is ambiguous. So `loadScript` and `loadScriptFile` take an `asciiOnly` encoding, also defaulting to Windows-1251. Text returned from the text tab can then keep its document's encoding instead of falling back. A leading UTF-8 byte-order mark is stripped from the text, and the tree remembers it so the writer can put it back.

On comments, `attachNodeData` keeps the comment lines separate, each ending in "\r", and keeps their text after "//". That includes slashes, braces, tabs and control characters, while trailing layout blanks are trimmed. A comment beside an element stays apart from the ones above it. Comment lines with no element below become the block's trailing comments, and the top level keeps those just before the end marker. The settling pass also needs a look. Probably only a comment in front of an unnamed block should still be moved. Blank-node dropping goes away, since a "{" on the header line now opens its block.

Tests should pin down several things. Multi-line comments above an element keep their exact text. Beside comments keep their leading blank. Comments before the end marker are kept at the top level. The brace line number appears in the message. An ASCII-only script follows `asciiOnly`, and a byte-order mark is not part of the first line.